When the game is paused, the audio output stays open the whole time. The mixer's thread keeps waking to mix silence while nothing plays, so a paused game still costs CPU time and wakeups, which matters on laptops and battery. While the game waits, the audio output should close once the sounds already playing have ended. A sound asked for during the pause must still be heard, and the output should close again after it stops. Unpausing must bring sound back. If the output cannot be reopened, sound should switch off instead of the program failing.

Today the SDL2_mixer backend has a single state flag, open_. Init() starts the SDL audio subsystem and calls Mix_OpenAudio (mono, 44100, S16) once. The destructor halts every channel, frees the cached chunks and closes the audio. Between those two points the output never closes, so SDL's audio thread keeps running through a pause. The backend interface needs a way to close and reopen the output, and the player's worker needs to use it while the game waits.

I'm splitting "initialised" from "open". The SDL subsystem stays up for the life of the backend, and only the mixer output opens and closes. So I'll add initialised_ next to open_, and move the opening and closing steps into two private helpers that Init, the destructor and a new SetResting override all share. The catch is that each chunk in chunks_ is decoded into the output's format, and the next Mix_OpenAudio may pick a different one. Closing must therefore free and clear chunks_ and also drop streams_, which point at those chunks. That is why the interface comment has to say that every stream ends on rest. SetResting(false) returns open_ || OpenOutput(), so waking an already-open output does nothing, and it reports failure when reopening fails. Resting before Init, or after a failed Init, returns false.

The interface gets a virtual SetResting with a default that returns true, so other backends (test fakes, probably) keep compiling. The player only records the wish and wakes the worker. The worker decides, because it alone touches the backend, and it rests only when every slot is free. A sound requested during the pause fills a slot, which makes the worker reopen the output before it plays. If reopening fails, the worker logs it, switches sound off and ends. App::SetPaused passes the pause state to the player.

A test on the real mixer should check four things. While resting, the output closes only after the playing sound ends, which Mix_QuerySpec can report. A sound played meanwhile reopens the output and reaches Playing. Stopping that sound lets the output close again. Unpausing reopens it, and playback then finishes with sound still on and no fatal code.